Right now the control commands open the run-history file without saying which registry is asking. When the history belongs to another scheduler instance, or the running scheduler has decided it is unusable, the job listing gives no reason. The history and output commands may show runs that belong to another instance. They should read only this registry's history. When history is unavailable, the reason should be reported instead of silently returning empty or wrong results.

In this control-side file, `jobs` fills `result.jobs` either from the bus reply or from the file view (`context.files`), and in neither case does it pass on a history problem. `history` and `output` open `HistoryFile` with only a path and `Access::Read`. Other parts of the project now give `HistoryFile` a registry argument. The bus side passes `m_registry`, and `SchedulerView` and `LastRuns` carry a canonical registry path plus a problem string. So my reads here would be the only ones still ignoring ownership.

I'll set `result.historyProblem` in both branches of `jobs`. Over the bus it comes from the `HistoryProblem` property, and offline it comes from the view's `historyProblem()`. That way the user sees why last-run data is missing. In `history` and `output` I'll pass `BusAddress::canonicalPath(context.registryPath())`. I canonicalise rather than using the raw path so it compares equal to what the scheduler passes (`m_registry`, which is also canonicalised), and a relative or symlinked path doesn't mismatch. `Runs`/`Jobs` need the new field, and the printer should probably show it; that still needs a look. Tests should pin down three things: a history file owned by another registry is reported as unusable (`NoHistory`/`NoSuchRun`) rather than listing runs, the problem string shows up in both the bus and file modes of `jobs`, and a matching registry still reads normally.